The table only knows how to play one hand per deal. To support multi-hand play (3, 5 or 10 hands on the same dealt cards), the play state has to understand that a bet of one credit costs one credit per hand. Today Bet One takes a single credit, Max Bet tops up to five credits, and the "hit the ATM" warning fires only at a zero balance. With several hands, every one of these undercharges or misjudges what the player can afford. The player should be able to choose the number of hands between hands. Betting, Max Bet and the low-balance warning should all respect it. A draw made elsewhere should land on the main hand, and any amount paid above the 32767 balance cap should stay visible after settling.

The play state has no notion of hands per deal today. betOne refuses only when the balance already sits at the int16 minimum, then moves exactly one credit onto the bet. maxBetSteps returns the smaller of the balance and the room left up to kMaxBet. topUpToMaxBet subtracts kMaxBet minus the bet from the balance. The window shows the ATM message only when credits equal zero, and chooses stepping over topping up when credits are below kMaxBet. All of this assumes a single hand. Settle hands paidBeyond back in its return value and keeps nothing of it.

I want to keep m_bet as the per-hand bet, since the pay tables and the shown bet are per hand. I'll add m_handsPerDeal, defaulting to 1, and a stake() that returns bet times hands for the full cost. The other choice would be to hold the total stake in m_bet. That would break the per-hand display and the kMaxBet comparison, so I'm not doing it. setHandsPerDeal accepts only 1, 3, 5 or 10 and only while the phase is Ready, so a bet already placed can't be repriced. It returns whether the value was accepted, which the window can use to decide whether to emit a signal.

For betOne, the floor check has to cover the whole deduction. I'll write it as credits minus hands, compared with the int16 minimum. That arithmetic happens in int, so it cannot wrap. The deduction then casts back to int16. maxBetSteps becomes the smaller of credits divided by hands and the room left, still zero when the balance is at or below zero. topUpToMaxBet multiplies the missing bet by hands. The window's two tests become state queries. maxBetNeedsFunds is true when the balance is 0 or more but below hands. With one hand that reduces to exactly the old zero check, and a negative balance still gets no warning, as before. canTopUpToMaxBet checks credits against kMaxBet times hands, which with one hand is the old test. Keeping these rules in the state keeps the window free of per-hand arithmetic.

When several hands are played, the draw is made by the separate settlement object, so the state needs placeDraw. For each discarded position it copies the old card to 5 + i and takes the new card, mirroring what replaceDiscards records. Held positions must come back unchanged, and placeDraw relies on that rather than checking it. It also refreshes the first five shown cards. Settle now stores paidBeyond as well as returning it, and the value is kept until the next settlement. That way the multi-hand path and any listeners can still report it after settlement. On the window side, drawHand splits into a single-hand path and a deal path. tellPaidBeyond gains a label, the win passes through the double-up offer before joining the balance, and the top band gets painted. Those parts live in other files.

Tests should pin down the following. With hands = 1, everything behaves exactly as it does now. With hands = 5, betOne takes 5 credits per step and refuses when fewer than 5 would remain above the int16 minimum. maxBetSteps with a balance of 12 on 5 hands is 2. maxBetNeedsFunds is true for balances 0 through hands − 1 and false for negative ones. topUpToMaxBet charges (5 − bet) × hands. setHandsPerDeal rejects values outside 1, 3, 5, 10 and anything outside Ready. placeDraw leaves held cards alone and stores the replaced ones at 5 + i. paidBeyond reflects the last settlement.